When the publish remote answers but refuses uploads, it is handled like any other outage. Once a later look succeeds, the backoff resets and "reconnected" is announced, even though nothing has gone through. Each new refusal is then reported again. A refusal should keep the pause growing, be reported once, and count as recovered only when a file actually goes.

Today RemoteConnection treats every failure except a broken rclone as the remote being gone. GoDown says the line once while down_ is false, sets pausing_, and doubles backoff_ up to kLongestRetry. Back() clears down_ and zeroes backoff_. So a remote that answers a listing but rejects writes flips between down and back on every cycle. The backoff never grows, and the outage is said again each time. The cause is that "answering a look" and "accepting what is sent" are different signals, but one flag covers both.

I'll add a refused_ flag. It is set when Failed sees Outcome::kRefused, and it is said with its own refusal line. While refused_ is true, GoDown says nothing new. Back() then returns false and keeps backoff_ as it is, so the pause keeps growing. A new Wrote() clears refused_ and resets backoff_ only once an upload or delete succeeds. It returns true so the caller can announce the return with the waiting count. Reset() must clear refused_ too. Callers of Back() need to honour its bool. Tests should check that repeated refusals produce one line and a growing backoff, that Back() stays false while refused, and that the first successful write says "back" exactly once.